The CLAP and VST3 builds of the plugin each carry their own copy of the saved-state format: the "TNC1" tag followed by the four input controls as little-endian IEEE floats. The two copies are identical today, but nothing keeps them that way. A later edit to one could quietly make a project saved in one format unreadable in the other. The format should be defined once and shared by both plugin formats, so their saved state stays byte-for-byte compatible. Behaviour must not change.

In the CLAP file, state_save gets the current Settings. It writes the four tag bytes, then copies each control's float into a uint32_t and writes it out least significant byte first. state_load reads the full kStateSize bytes and rejects the data if the tag does not match. It then rebuilds each float from its bytes and stores control_value(i, v) into p->value[i]. The VST3 save and load repeat the same encoding byte for byte, with their own kStateTag and kStateSize. The only real difference is that VST3 applies each value through set_plain.

I'll move the tag, the size, and the encode and decode routines into the shared header that both formats already include (channels.h, going by the VST3 comment). This header already knows kInputControls and Settings. I considered a shared header holding only the constants, but that would still leave two byte-packing loops free to drift apart. The decoder will return raw floats and leave clamping to the caller. That way CLAP keeps using control_value and VST3 keeps using set_plain, and neither format's range handling changes.

The CLAP file then drops its local constants and calls the shared helpers. The stream loops stay the same. The VST3 loops compare against int32_t, so that file needs a signed alias of the shared unsigned size. A test should encode known Settings, including negative values and values at the range edges, and check the exact bytes against the old layout. It should also confirm that decode returns those same floats, and that a wrong tag makes load fail without changing any control.